Teachers can make worksheets only from the practice window, so there is no way to produce a sheet from a script or shell. The program should accept a worksheet command line, --worksheet with the sheet's options (tasks, size, entries, title, code, output, no-key). It should make the sheet instead of opening the usual window. Those options should be refused with a clear message when --worksheet is missing. Inside a worksheet command line, --title must mean the sheet's title rather than the X11 window title. An option's value must stay with its option even when it looks like one of Qt's options.

Today ReadCommandLine pulls Qt's options out of the argument list first, so "-platform" is not read as a run of short options. Everything else goes to a QCommandLineParser built by AddOptions, which knows the program's own options (zoom, language) and, hidden unless --help-all, Qt's. Afterwards, any Qt option the parser still sees counts as one written in a form Qt does not take, and that is a mistake. Nothing in this reads worksheet options. There is also a clash: Qt's option list has "title" for X11's window title, and the worksheet wants --title for the sheet's heading.

First I need to know whether this is a worksheet command line at all, before the parse, because it changes how "--title" is read. I look for "--worksheet" among the arguments before a lone "--". If there is no "--", indexOf gives -1, and mid(0, -1) takes the whole list. So a "--worksheet" after "--" is a positional argument and does not switch the mode. In worksheet mode, nothing opens a window, so Qt's title has no use. I skip "title" when adding Qt's options and let the worksheet's entry in kWorksheetOptionHelp supply it, so it appears once, in the help with the other worksheet options. The after-parse check for misplaced Qt options must then let "title" through when worksheet is set.

Second, values. A sheet title might well be "-display" or similar, and the Qt-stripping pass would snatch it. I want "--name value" kept as a pair whenever the name is an option of ours that takes a value: zoom, lang, every worksheet option with a value name, and title only in worksheet mode. Outside worksheet mode title stays Qt's, so the old handling applies. I take the next argument only when there is one. A bare "--tasks" at the end falls to the parser, which should report the missing value. I would rather not guess at Qt internals here. Only the exact "--name" form is paired; "--name=value" goes through the usual path.

Other approaches would be to rename the sheet's title option, or to strip Qt's options after our parse. The first is worse for users, since --title is the natural word. The second fights the existing reason for stripping first. Reading the mode up front and pairing values keeps the current structure and changes only what the title means.

After parsing, without --worksheet, any worksheet option other than title is a mistake, with the text from WorksheetOptionAlone. Title is left out because there it is Qt's, and Qt has already taken it. With --worksheet, I copy each value into line.worksheet as optional strings, set noKey from the flag, and turn Ask::Run into Ask::Worksheet. Help or version requests keep their own ask. Checking that the values are valid is probably left to the worksheet code that reads WorksheetOptionTexts. The CommandLine type needs the worksheet member and the new Ask value, and main needs a look to act on it.

Tests should cover these cases. "--worksheet --title -display" gives the title "-display" and is not an error. "--title Foo" without --worksheet still behaves as before. "--tasks 5" without --worksheet fails with the WorksheetOptionAlone message. "-- --worksheet" does not enter worksheet mode. "--lang -platform" reads "-platform" as a language and reports it unknown. Each worksheet value, and no-key, arrives in the right field. --help alongside --worksheet still asks for help.